The attribute-table merge and translation routines in dml_atr_merge.cpp have no shared declarations in this internal header. Other translation units that need to merge attribute tables, track deleted elements, compare or copy elements, translate attribute numbers between tables, or handle duplicate attribute names therefore cannot call them through a common prototype. They end up re-declaring the routines themselves or working without a checked signature. The routines should be declared once in the internal header, next to the other internal dml__ prototypes, so every caller sees one consistent interface.

This internal header already collects prototypes grouped by source file. There is a block for the fsym/rotation helpers, such as dml__f_sym_rot_resize, and a block for the system attribute accessors in dml_fatr_sys.cpp, starting with DML_ATR_DRILL_PLATE. The dml_atr_merge.cpp routines have no such block, so callers elsewhere have nothing shared to include. That risks mismatched implicit or local declarations, especially for functions with several int flags in a row or with pointer-to-pointer outputs like char ***names_p.

I'll add a section titled "Table merge and translation (dml_atr_merge.cpp)" just before the system attribute accessors, following the comment style already used. It declares each function in the family: adding elements (dml__atr_add, dml__atr_add_serv, dml__atr_copy), deleted-element bookkeeping (add_del, find_del, get_del_elem, num_del_elem, del_names), force/match-lib and base flags, change and type queries, job_check and lyr_read_if_used, comparison (same_num, same_elem, equal_num, equal_elem, cmp_lib), extend_opts, elem_copy, translate, and the duplicate-name helpers (basic_name, is_dup, dup_list, dup_name). Each prototype must match its definition exactly: the return type int, and const only where the definition really takes a read-only element. I still need to check each one against the .cpp file. A public header is the wrong place, because these use the dml__ internal prefix. Scattering extern declarations into each caller would just repeat the problem.

dml_atr_elem must already be declared before this point, since the prototypes take pointers to it. I need to confirm where it comes from. The header probably includes the public attribute header, or the type is defined earlier. The two string-output helpers, dml__atr_basic_name and dml__atr_dup_name, write into caller buffers, and their prototypes carry no size, so the buffer size is whatever the definitions assume. Any callers that declared these functions locally should drop those declarations, and dml_atr_merge.cpp itself should include the header so the compiler checks each prototype against its definition.

There is no behaviour to test beyond the build. The check is that dml_atr_merge.cpp and every caller compile with the header included, with no conflicting-declaration errors or warnings. If any existing test exercises translate or the duplicate-name helpers, it should keep passing unchanged.